Today the platform layer decides which backend a run uses, and that includes knowing about the virtual programmer and its cartridge variable. The choice should be made above the platform layer, where the virtual programmer is already known. The platform header should only describe what a run talks to. The programs and the test bench keep the same behaviour.

The platform backend header declares the Backend struct: a Driver, a Clock, and a shared owner released with the backend. It also carries two other things. One is chooseBackend(), which picks the virtual programmer when CARTLINK_VIRTUAL_CART is set and otherwise the vendor library, and falls back to unavailableDriver() with one line on stderr. The other is kVirtualCartVariable. So the platform layer has to know about the virtual programmer, and that dependency points the wrong way. The choice should sit in the drivers layer, drivers/backend_choice.h, which can see both the virtual programmer and the vendor library.

I'll trim this header down to the Backend struct and reword its top comment so it points at the new place where the choice is made. The romwright and decanter mains, and the ProgramBench test helper, need to include the drivers header and use drivers::chooseBackend and drivers::kVirtualCartVariable. The variable's text and the fallback behaviour should stay the same. A test should confirm that a program run with the variable set still reaches the virtual cartridge. I still need to look for any other callers of platform::chooseBackend.